A save's time stamp can only be taken for the present moment: the platform reads its own clock and converts that reading. Callers need to turn a moment they already hold into the save's day count. The result must stay local time for the window build and zone-independent for headless runs.

Right now `SaveTimeStamp()` reads the clock and converts it in a single step. `SdlPlatform` passes `WallClockMilliseconds()` to `DayCountAt`, which gives local time. `THeadlessPlatform` passes its simulated clock to `DayCountUtc`. A caller cannot choose which moment gets stamped. If it has already read the clock, for example to stamp something else or to match what a recording would see, a second read inside the platform can give a different moment. I will split the two steps. The caller reads `WallClockMilliseconds()` itself and passes the milliseconds to `SaveDayCount`, which only converts them. I could keep the old method and add the new one alongside it, but then there would be two paths that might drift apart, so I am replacing it instead.

Both platform implementations need the new signature. So does every caller of `SaveTimeStamp` and any test double of `IGamePlatform`, which I still need to find. A test should pin the headless conversion to a fixed input. Zero milliseconds should give exactly 25569.0, and the time of day should appear as the fraction. The result must not depend on the simulated clock's current value or on the machine's time zone.